The join-address rules live in three places: the join menu's typing filter, the settings reader that restores the last address, and the host-name check in the address parser. Each has its own copy of the allowed characters, and two have their own 80-character limit. Any change to one can silently drift from the others. The menu should accept exactly what the settings keep and what the parser understands.

In the menu file, `Type` admits a character only if the local `AddressCharacter` allows it (letters, digits, '.', '-', ':', '_') and `typedAddress` is shorter than a local `kLongestAddress` of 80. `JoinOnlineNow` cuts the incoming address to that same constant. The settings reader has its own 80 and an inline char16_t test for the same characters. `IsHostNameCharacter` in the parser lists those characters minus ':'. Nothing ties the three copies together. If one widens, the menu could accept an address the settings then refuse to read back, or the two lengths could diverge.

I'll put a single length limit and a single character predicate next to `TJoinTarget` in the net-address header and have every site use them. The predicate takes int32_t so it can serve the menu's key codes, the settings' char16_t, and a plain char. The char path goes through unsigned char so high bytes don't turn negative. `IsHostNameCharacter` becomes "join character and not ':'". The menu file needs the net-address include and loses its local helper and constant. A test should check that the predicate accepts the ':' and '_' cases, that the host-name check refuses ':', and that typing stops at the limit.